Lossy WebP files cannot be opened today. The probe refuses them as unsupported (at offset 12), and the job test pins that refusal down. Only lossless WebP gets tiles and a whole image. Lossy is the common kind of WebP in practice, so being unable to open it is a real gap.

A job built from a lossy still should probe with its true size and one frame. It should render level-0 tiles that match the whole image and are edge-filled past the picture. It should return the whole image at full resolution. A level past 0 should be refused as a bad target.

Right now the job test that covers WebP ends by building a Job from "lossy-64x48.webp" and expecting it to fail with ERR_UNSUPPORTED at offset 12. Offset 12 is where the "VP8 " chunk begins. That assertion records the old refusal. Lossy decoding is now supported across the WebP code: a lossy preparation, a VP8 decoder, and a probe that reports scratch sized from vp8_scratch_bytes. So this expectation has to go. Otherwise the job test would contradict the new behaviour. The comment above the lossless test, which says a lossy file is refused, has to go with it.

I would rather not just flip the old assertion inside the lossless test. The lossy path is different: the planes are decoded into the scratch, and tiles and the whole image are converted from them. It deserves its own test, LossyWebpTilesAndWholeImage. The test should check that the probe gives DECODER_WEBP, 64 x 48, one frame and pixel_bytes of 64. It should also check that scratch_bytes is at least vp8_scratch_bytes(64, 48). I use a lower bound rather than equality because the job may add its own room on top. That means including the webp header so the test can call vp8_scratch_bytes.

For the pixels, I don't compare against a reference decode here. Bit-exactness against libwebp belongs to the decoder's own tests, which are being written separately. The job test should check that the pieces agree with each other. The test renders tile (0,0) at level 0 into a 256 x 256 buffer. It gets the whole image through full_resolution_pixels, placed in 64-byte aligned memory sized by full_resolution_bytes. It then compares every tile pixel with the whole-image pixel, clamping x to 63 and y to 47 so the edge fill is checked too.

The test also has to rule out a trivially wrong decode that would still pass. Every pixel should be opaque, since a plain VP8 file has no alpha. At least one pixel should differ from the first one, so a flat fill doesn't pass. A 64 x 48 image fits in one tile and has no further levels. So render_tile at level 1 should fail with ERR_BAD_TARGET, which pins down how the level range is handled for lossy images.

Apart from this file, the container tests change along the same lines. The probe now accepts a lossy simple layout, and an animation now probes as the whole canvas with all its frames. Those belong to the other files. Here I only need the new include and the two edits to the test.